Number settings such as SVPORT, INTVAL or LOGMODE are read the way the Windows profile functions read them. A value beyond 32 bits wraps to another number, and a value with no digits reads as 0. Any text value with a NUL byte is silently cut at it, so "127.0.0.2<NUL>3" gives an address that was never written. Such values should be rejected and logged, and the defaults used instead.

Today LoadSettings fills m_server, m_serverPort, m_interval, m_notify and the rest through MGetPrivateProfileInt. That behaves like MIniParseInt, which wraps at 32 bits and takes a minus sign. A value like SVPORT=4295020716 silently becomes a small port, and garbage reads as a number. Name values go through LoadValue, which already catches values that are too long or only partly read. It does not catch a NUL, because the profile functions and MIniGetText end the value there. I'll add a strict parser to the header, MIniParseNumber. It skips blanks, allows an optional plus and requires decimal digits. It fails on a minus, on no digits, or on anything above UINT32_MAX, and it ignores whatever follows the digits, as GetPrivateProfileIntA does. I'll also add MIniValueHasNul, which reads the raw file and checks the parsed value for a NUL. For that I need cstdint for uint32_t.

I'm adding new functions rather than changing MIniParseInt, because MIniGetInt still needs its wrapping behaviour. On the settings side, a LoadNumber helper reads the value whole and falls back to the default when it is missing or empty. It logs and uses the default when the value does not parse, and LoadValue rejects NUL values first. Tests should cover "+5", leading blanks, "12abc", 4294967295 (accepted), 4294967296, "-1" and "", and a value with an embedded NUL.